When the connection view shows another host through its SNMP agent, the owner columns stay empty even with details turned on. Today setDetails only reaches this machine's source, and the agent is never asked who owns its sockets. Many agents publish the owning process for TCP connections, listeners and UDP endpoints, and they publish process names in their process table. With details on, remote rows should show the owning pid and program name. With details off, the agent should not be asked, so routine polling stays cheap.

HostSnapshotSource::setDetails passes the flag only to m_local. Its comment says an agent is not asked for owners or byte counts. RemoteSnapshotSource has no setDetails of its own, and the decoder's addTcpConnection, addTcpListener and addUdpEndpoint take no pid, so every remote row has pid 0 and an empty program. The data is already there: tcpListenerProcess is the column the listener walk reads, and the UDP walk reads the process column too. Only the connection table needs one extra walk, the process column matched to the state column by row index.

My plan is to give RemoteSnapshotSource an atomic details flag, since it may be set from another thread than the one taking snapshots. The decoder gets a pid argument that is carried into the rows. After the rows are decoded, I walk hrSWRunName and map pids to names. hrSWRunIndex is the process id only on Unix agents, and that is an assumption. If the agent refuses HOST-RESOURCES-MIB, the rows keep their pids. Any other error should still fail the snapshot. I skip that walk when no row has a pid. HostSnapshotSource has to remember the flag, because showRemote builds a fresh remote source that must inherit it.

For the test I run a real snmpd on loopback, skipping if it is not installed, and bind a UDP socket of our own. With details off, that row must have pid 0 and no program. With details on, it must have our getpid() and our name from /proc/self/comm. If the agent gives no udpEndpointProcess, the test skips instead of failing. After switching details off again, the pid must be 0 again, which shows the rows no longer carry an owner.